The bridge and Codex helpers reach straight for the real operating system wherever they need it: the liveness check on port 8237, the lookup of a listener that belongs to another user, the bash runs that deploy and start the bridge, and the update manager's busy check and environment lookups. Because of this, tests cannot give them a controlled environment or fake process and network layers, and each helper quietly depends on global state. All of this should run against the OS services the app or test hands in, so that tests control what the children and probes see.

Today bridge_alive() and foreign_bridge_listener() take no arguments, and program_bridge_setup() and program_codex_setup() build their setups with nothing passed in. The internal bash helper calls run_child(run), also with nothing passed in. So which environment the children get, and whose process table the port checks read, is decided inside the library. The update manager's engine_busy(), local_app_data, environment and languages hooks work the same way and take no App. I want every one of these to run against one injected set of services.

My plan is to give BridgeSetup and CodexSetup an os field of type platform::OsServices. The program_* constructors will take the services and copy them into that field. bash() will take the services as its first argument and forward them to run_child. bridge_alive will take the OsServices, and foreign_bridge_listener will take the platform::Processes it inspects. I considered a process-wide swappable default, since the code already reads globals, but that would keep the hidden coupling and make parallel tests step on each other. Storing the services in the setup follows the existing style: setups already carry injectable std::function hooks such as resources_dir and alive.

In this test file the fixture SetUp and TearDown and several tests call bridge_alive() directly. Those calls must pass home_dir_.services(), so the poll lambdas now have to capture this. program_bridge_setup() gets the same services, and the FakeApp in the status-queue test is built from them, so the test app, the setup and the probes all see the same home. Other places need the same treatment. The Codex fixture calls program_codex_setup. The header gains an include of platform/os.h. The update tests' hooks now receive an App&, and engine_busy takes f.app. UpdateRig sets deps.net to real_os().net, because some of its tests run a real engine that answers on loopback. Any other caller of these functions still needs a look.

For tests, the existing expectations should keep passing unchanged. Nothing listens on 8237 before a test, and the bridge is gone within 5s after TearDown. A replaced bridge from an earlier run comes alive within 10s and answers 401 to the wrong secret. A listener of another user is neither reported alive nor stopped. Because the expectations stay unchanged, the tests do not pin down that the same services object really reaches the probes and the children.